The SDL window ignores the program's own cursor and icon pictures. Whatever cursor the program sets, the window shows only SDL's stock arrow, or the wait cursor when the system wait shape is asked for. The program's custom cursors, with their hot spots, never appear. The window's title-bar and taskbar icon is SDL's default and not the icon the main window's class declares. I want the SDL window to show the program's own cursor when it has a picture for one, and to use the main window's class icon once that window exists.

Today `present` reduces `GetCursor()` to a number through `systemCursorId` and compares that number with `lastCursor`. When the number changes, it frees the old SDL cursor and creates a system cursor: WAIT for 32514, ARROW for anything else. Every non-system cursor handle the program loads therefore becomes an arrow. Two different custom cursors can also map to the same id, so a switch between them is missed entirely. Nothing in the backend sets a window icon at all.

To fix the cursor, I store the handle itself in `lastCursor` and build the SDL cursor from the handle. If `cursorPicture(handle)` gives an `IconPicture`, I wrap its ARGB pixels in an SDL surface using `SDL_CreateRGBSurfaceWithFormatFrom`, which borrows the pixels without copying them. I then call `SDL_CreateColorCursor` with the picture's hot spot. If there is no picture, the surface can't be made, or cursor creation fails, I fall back to the old system-cursor mapping. That keeps the wait and arrow behaviour for system handles. I could have put custom pictures into the id-based comparison instead, but comparing handles is simpler and catches every change.

Since the starting handle may be null and `GetCursor()` could return null as well, a handle comparison alone might never fire the first time. I add a `cursorShown` flag so that the first `present` always installs a cursor. When swapping, I create and set the new cursor before freeing the old one, so SDL never holds a freed active cursor.

For the icon, I walk `windowSystem().topLevels` in order. For each window I look up its record, skip any without a window class, and ask `iconPicture` about the class's `icon`. The first window that has a picture sets the SDL window icon. That should be the main window with icon 220, but the code relies only on the order. After that I set `iconSet` and stop checking. If no such window exists yet, the next `present` tries again, which covers frames drawn before the main window is created. SDL copies the icon surface, so freeing our wrapper right after the call is fine, and the picture's pixels only need to outlive the wrapping surface. I include the resources and window-system headers for these lookups.

A test would be awkward through real SDL. Probably the best checks are these: a custom cursor handle whose picture exists produces a colour cursor with the right hot spot; a system wait handle still yields WAIT; the first present always sets a cursor even when the handle is null; and the icon is set exactly once, only after a top-level window whose class has an icon picture exists. I should also confirm what `cursorPicture` and `iconPicture` return for handles they don't know.